Records from `program --record` can destroy or mangle files today. A named .pdf or .json that already exists is silently replaced. A symbolic link is followed, so the record lands wherever the link points. A path given twice is written twice. The first file that fails to write stops the rest, so one bad target loses the other records of a run that has already touched the device. I want existing files left alone unless the user asks for `--record-overwrite`, and named links refused. Each record file should be written whole or not at all, every target should be attempted, and the caller should learn which files were written.

Right now `prepare` accepts a named file that exists as long as it is writable. `write` then saves straight into it, and `targets` turns a folder into a .pdf and a .json named by `Record::defaultFileName`. Nothing stops a user's old record, or some unrelated file with the same name, from being clobbered. A link named as the target is followed. `write` returns false at the first failure and never tries the remaining targets, which matters because by then the run has already sent its commands.

In `prepare` I refuse a named file that is a symbolic link. I also refuse one that exists unless overwrite is set, and the message points at `--record-overwrite`. A folder may itself be a link, because only new files are created inside it. The writability checks on the folder stay as they are. Refusing here, before anything is sent, is better than discovering the problem after programming.

Checking in `prepare` alone leaves a window before the write, so each target carries a `replace` flag. The saving itself, through `PlainFile::writeWhole`, writes a temporary file next to the target. With replace it renames over the target; without it, it renames with no-replace, which fails if a file has appeared in the meantime. `replace` is true only for a named file with overwrite. A folder's generated names are always treated as new, because a collision there means something else already holds that name. `targets` drops repeats by absolute path, so `--record a.pdf --record a.pdf` writes once. `write` now tries every target and returns the paths it wrote. It keeps only the first failure in `error`, which assumes the caller passes an empty string. The message from the save probably already names the path, so I stop prefixing it here. The header comments and the call in `run` have to pass `recordOverwrite`, and the callers of `targets` and `write` must adapt to the new types.

Tests should cover these cases. An existing named file is refused without overwrite and replaced with it. A named link is refused, while a linked folder is accepted. An existing file inside a folder is never replaced, even with overwrite. A duplicated path yields a single target. A failing target doesn't stop the ones after it, the returned list holds only the files written, and `error` keeps the first failure.